The benchmark runs unattended, but if the application raises a message box during a run, it waits forever for someone to click it. A surprise message should instead stop the benchmark at once and report the message text, so a hung run never goes unnoticed.

Today `runBenchmark` fills in `Sessao`, builds `TfrmPincipal`, calls `Edit1Change()` to connect and migrate the schema, and then times the work. Nothing stops a dialog from appearing along the way. Any warning or confirmation from the UI opens a modal box, and the process just sits there. Since `ui/Messages.h` lets me install a responder for messages, I set one up before the board exists. It calls `qFatal` with the message text. It never returns a value, because the process aborts anyway. I prefer failing loudly over auto-answering true or false: a benchmark that silently picks a branch would time a path nobody chose.

At the same time I stop assigning `frmPincipal = board` by hand, here and in the memory program. That global should be set when the board is built. Other readers, such as `TfrmProcProd::edtProdutoChange`, still go through `frmPincipal`, so the constructor needs a check that it really registers itself. I create the board before filling `Sessao`. A test should confirm that any message raised during the benchmark aborts the run with its text, instead of hanging.